The helper that builds the two lookups between network player ids and in-game player ids has no unit test. Its contract is only implied: in-game ids should follow alliance first, then player id, using unsigned order, and both output containers should be fully rebuilt. Nothing checks that reused containers are cleared, that extreme 32-bit values sort correctly, or that the caller's list is left alone. Every peer must derive the same in-game ids from the same roster, so this ordering needs to be pinned down so a quiet regression cannot desync players.

FillNetworkIdIngamePlayerIdConverters takes an evector of KovPair<uint32_t, uint32_t> (player id, alliance). It fills a TFastHashMap from player id to in-game id and an evector from in-game id back to player id. The intended order is by alliance, then by player id. I still need to read the implementation to confirm it sorts a copy rather than the caller's vector and clears both outputs before filling them. I'll write the test against that contract. If the implementation diverges, it gets fixed to match, because the ordering has to be identical on every machine.

The test belongs beside the existing KovNetId tests. That means including IngamePlayerIds.h and <vector>, since a table of cases is clearer than one test per scenario. Each case lists input pairs and the expected in-game-to-player sequence. For (7,1),(3,2),(5,1), grouping by alliance gives 5, 7, 3. That shows alliance dominates and ties break on player id.

Several edge cases matter. An empty roster must produce empty outputs. A single player gets in-game id 0. Values of 0xFFFFFFFF in either field check that the comparison is unsigned: with (0xFFFFFFFF,0), (1,0xFFFFFFFF), (2,0) the result must be 2, 0xFFFFFFFF, 1. A duplicate player id across alliances, (4,1) and (4,0), fills the reverse vector with 4 twice. The forward map then holds the later rank, 1, because the second write overwrites the first. I'm recording that as current behaviour rather than endorsing duplicates.

To cover reuse, each case pre-seeds the map with a stale key 123 and the vector with 77. It then asserts that key 123 is gone and that the vector size matches exactly. Every entry of the reverse vector must round-trip through the map to its index, except the duplicate case, where the expected value is 1. Finally, the first input element's player id must be unchanged afterwards. That is a cheap check that the helper doesn't reorder the caller's roster in place.